The render tool's `--info` lists YM, VTX and PSG register files but has nothing to say about Pro Tracker 3 and 2 modules. It should also describe a tracker module, in text and in JSON: which tracker made it and which version, the note table, tempo, positions, patterns and chips, and the length to the song's first end. It should also warn when a module makes its player read bytes outside the module, so users know that part plays as zeros.

The tool's listing test checks songs as text and JSON and then benchmarks them, but it has no tracker module among its inputs. Modules now become register streams through the tracker engine. A stream carries the module, `SongFrames` (the frames to the first end) and `ReadPastModule`, and `Seconds()` now uses `LengthFrames()`, so a module's length is its first play-through and not every frame generated. The info output probably needs to print these module facts: the type (pt3 or pt2), the tracker, the version, the note table, tempo, positions, patterns and chips, and `readsOutsideModule`. I still need to check how the listing code gets at the module.

The test should use real modules from the pt3 test data, because their facts are known. winky.pt3 comes from Vortex Tracker II, which plays as version 3.6. It uses note table 2, tempo 5, and 5 positions and patterns. It reads outside its bytes and lasts 28.00 seconds. 13.pt2 is version "2" with a null note table, since PT2 always uses table 1, and it lasts 38.40 seconds. WeBberTS.pt3 is a 3.7 two-chip module with 48 patterns. Passing all three in one `--json` run also checks that the output stays valid JSON when several modules are listed. A separate text run on winky.pt3 pins down the wording of the out-of-bounds note. Paths are quoted because the test data directory could contain spaces.